When the sound server stops answering mid-call, for example when it is frozen, closing the call or rerouting its microphone or speaker hangs. The thread doing that waits on the stuck devices. Closing and rerouting should return promptly no matter what the server does, and the call should go on without those devices.

Today teardown sets the whole stream bin to NULL, and applyInput/applyOutput remove the old branch in place. That means the calling thread drives the device source and sink to NULL itself. With a frozen server, stopping those elements blocks inside the sound-server client, so close and reroute wait for as long as the server stays frozen. I want the device elements out of the calling thread's path. For each element of the branch, I lock its state so the bin's own NULL transition leaves it alone, take a ref, and remove it from the bin, which unlinks it. Then I hand the elements to Devices::release, which stops them on a detached worker thread, sinks first, and then unrefs them.

I only do this when a sound server backs the devices, and only for a non-empty branch. Afterwards I clear branch.elements so the branch's own remove doesn't touch them again, though that still needs a look. In applyOutput the release has to come after finish(), so draining still happens normally. The test should freeze the server mid-call and check that the call carries on and that close still finishes within its deadline.